The "track the largest and smallest finite value, skipping NaN and infinities" loop is written out by hand in at least four places: two in the fault report builder, one in the chart range fitting, and one in the range over several fills. The copies use slightly different min/max idioms, so they can drift apart. The check should live in one place, and every caller should keep the same results it gives today, including when no finite value exists.

Today BuildFaultReport scans each channel twice with its own any/lo/hi bookkeeping. It does this once to fill the Min and Max text of the channel row, falling back to "-" when no finite sample exists. It does it again for each chart, where it stores every sample in chart.Y and feeds hi and lo into VerticalRange. FitChartRange and RangeOver carry the same loop, and the comment explaining why infinite or undefined values are dropped sits only in FitChartRange. I want a single accumulator next to FitChartRange in the chart helpers, declared beside it in the header. It holds Max, Min and an Any flag, and its Add method ignores non-finite input. Each caller then feeds it values and reads the result.

I want a small struct rather than a function that returns a min/max pair over a range. The callers iterate differently: over one channel's samples via NormalizedValue, while also writing chart.Y, and over several fills between clamped bounds. A stateful Add fits all of these without extra buffers. The defaults must stay 0 and 0 with Any false. That keeps the empty case identical: VerticalRange still gets 0, 0, and the report rows still show "-" by checking Any. The comparison form changes from the ternary min/max to strict greater-than and less-than, which is probably equivalent for finite floats.

Tests should pin down an all-NaN channel (row shows "-", chart range from 0, 0), a mix with infinities ignored, and a single finite value becoming both Max and Min.